Every request our primitives make opens its own pair of pipes, and today that means finding the device on the bus, opening it, claiming its interface and then releasing it again when the pipes close, over and over. This churn is slow. It also gives up the interface between requests and makes one slow device hold up opens for the others. I want each device of the family held, claimed once, from the moment the transport reports it until it leaves the bus. A device plugged back into the same port should be picked up afresh on the next open.

Today every pipe of one device in this process shares one libusb handle, kept as an OpenDevice entry with a users count guarded by UsbTransport::openMu_. The interface is claimed while at least one pipe is open and released with the last. The primitives open a fresh PIPE00/PIPE01 pair per request, so a loop of requests claims and releases the interface once per request. The existing test even pins this: after both pipes close it expects claimed() false and claims equal to releases. That count-driven lifetime is the cause. The device's lifetime follows the pipes, but it should follow the device's presence on the bus.

One option is to keep the users counter and simply not release at zero. That leaves a half-refcounted object with no clear owner. It also keeps the single openMu_, so a device that is slow to open blocks opens on every other path. Instead I'll make the held device a shared object owned by the transport and by its pipes. Its destructor releases the interface (which fails harmlessly once unplugged), closes the handle and unrefs the device, so the last owner lets it go. Per path I'll keep a state with its own mutex, guarding only that path's open and claim. It is never held across a transfer and never while another path's lock is held. That gives no lock ordering to get wrong and no cross-device stall.

A device gets held when the transport first reports it: through enumeration, through a hotplug arrival, or through the first open of its path. Opening a pipe then becomes a lookup by path, with no bus scan, open or claim. When a transfer sees the device leave, it marks the held object gone. A path that is gone, or not held yet, is looked up on the bus once more, so a device re-plugged into the same port is opened and claimed afresh without anyone having to enumerate first.

Edge cases matter here. A device whose open fails must still be listed by enumerate, while probe stays false and openPipe returns null. Once the fault clears, the next probe or open must hold it with exactly one claim. Pipes keep the held object alive after an unplug, and letting go of a vanished device must stay harmless. Destroying the transport, once its pipes are gone, must release every held device. The header comment on pipes and claiming also has to be rewritten to describe this model.

The tests should pin the new contract. In the claiming test, the device is unclaimed before enumeration and claimed right after it. Twenty iterations each open a pipe pair and do a Check_FW_Idle control request; after them, claims is 1, releases is 0, wrongClaims is 0 and controlUrbs is 20, and enumerate still lists one device. The PIPE00/PIPE01 direction checks stay. Resetting the pipes and the transport must leave the device unclaimed with one release.

More tests follow from the same contract. The unopenable test puts the fault in before enumerating and checks that the held device is unclaimed until the fault clears, then claimed once. The unplug test plugs a new device into the same port and opens the old path with no enumeration in between; the control request must succeed, with one claim and one control URB on the new device. The re-enumeration test gains a claim count of one on the new device. The concurrent workers test now expects every device still claimed at the end, with exactly one claim for the whole session.